Shape depth bookkeeping in the shadow-volume code has two gaps. A shape's depth is reported either as exact or not, but a bound from above can come from different places: its parts' boxes, or a shape the sweep cannot handle, such as one with a corner that is not finite. Callers cannot tell these apart. The sweep also runs on every shape of up to the swept limit, however tangled its walls are, so one shape can cost more than the whole frame. The frame-wide depth sum over-counts wherever the parts' boxes are loose. I want each depth labelled by how it was found, no runaway sweeps, and a tighter frame sum before any sweep is paid for.

Today `bound` sets `depth_exact` to true at the start. On the few-walls path, a corner that is not finite sets `depth` to the wall count and returns without clearing the flag. So a plain bound goes out labelled as exact, which is wrong as it stands. Up to `kSwept` walls, `deepest(volumes)` always runs to the end and returns a number. Nothing lets it give up when the walls cross each other so often that the sweep's cost dwarfs the frame. Above `kSwept`, the parts bound leaves `depth_exact` false. That is the same flag value as any other upper bound, so later code cannot tell which bounds could still be refined from the parts.

I'm replacing the bool with a three-way state: exactly, from above, and by parts. The by-parts state matters because only those shapes keep enough structure to be tightened cheaply. I'll keep, for each part's box, the range of its walls in `order_`, so a part can be revisited later. `deepest` becomes a bool with the depth as an out-parameter. It returns false, leaving `depth` a bound from above, when the walls cross more than eight times as often as there are walls, or when a corner is not finite. `bound` then marks the shape from above instead of pretending the sweep finished. The few-walls non-finite path marks it from above too. I'll also give `least` an `enough` limit so a probing line can stop as soon as it has found more than the caller needs.

For the frame sum in `O3duShadowDepth`, the obvious move is to sweep every bounded shape once the box sum passes `enough`. That is what it does now, and it is the expensive path. I'll put a cheaper step in front. For shapes bounded by their parts, count each part row by row on the grid, only in the cells from the first to the last its walls touch, and keep that whenever it is less than the box bound. `parts_bound` takes a `raster` flag so the same code serves both the box pass and the row pass. The `grid_` holds depths as steps along each row, with `row_lo_` and `row_hi_` bounding each part per row. Only if the sum still passes `enough` do I sweep, and a line through the shape that already finds more than `enough` skips that too. The sum is recomputed after each shape changes, so I can stop as soon as it drops below.

Lowering `kSwept` instead would throw away exactness for ordinary shapes just to guard against the tangled ones. A crossing-count check targets the actual cost. In the same spirit, `sign_of_cross` gets a floating-point filter first. It returns the sign when the product difference clears eight roundings of the products' size, and falls back to the exact path otherwise. The helper `order_at` appears to be unused now, so it can go. I should confirm nothing else calls it.

The edge cases I care about are non-finite corners on every path, the early exit in `least` returning the found value rather than a partial max, and the row pass only ever lowering a bound, never raising it. Other code that reads `depth_exact` has to move to the new state. The comparison test's `build` and `build_large` probably need updating; the large case should now expect by-parts. I need to check the remaining readers across the project.

For tests, I'll add a star kind. These are triangles with a corner at the middle of a 5 x 5 grid, plus triangles with an edge through that point, randomly flipped. Many walls meet or pass through one point, which stresses the new sign filter's fall-back and the sweep's ordering. Nearly edge-on triangles can land either way under rounding, so the tolerance for unclear cases goes from a hundredth to a fiftieth of those judged. The tests should pin down that a non-finite corner is never reported as exact, and that the tightened sum never falls below the true deepest stack.